When a tree-coedited document is opened at the same moment another document of the same path is landing a checkpoint, the new document can record the file's content as it was before that landing. Every later tree checkpoint from it then treats the peer's landing as a write made elsewhere. It gets refused or told to reconcile, even though it has merged the peer's updates. An open that races a peer's landing should note the file as that landing left it, so the opener can merge and checkpoint normally.

Right now `set_live_marker` reads the file's content hash up front through `current_content_hex(path)`, outside any transaction. Only then, when a judgement has to be confirmed, does it begin a transaction and call `set_live_doc` with that hash; otherwise it calls `meta->set_live_doc` directly. A peer's tree checkpoint can land between that read and the marker write. The marker then names a body the landing has already replaced, so each later checkpoint from this document compares against a stale hash and concludes someone wrote the file behind its back.

My plan is to resolve only the inode outside, using `stat`. A NotFound error means there is no file and no hash; any other error propagates. Everything else moves into a single transaction that always runs, whether `judged` is set or not. Inside it I read the content through `txn->get_inodes`, write the marker, then read the content again now that the marker's row is held. If the two reads differ, I write the marker again with the newer hash. That second read covers the case where a landing was in flight and waited on the row. A landing that finishes before the first read is caught by the read itself. I'd rather use this read-write-reread inside the transaction than build a separate lock, because `set_live_doc` already takes the row the landing needs.

The test stages bob's checkpoint so it runs while alice's racer opens the document through the `before_begin` hook. Alice then applies bob's updates since a recorded state vector, appends her own text and checkpoints. The test expects that checkpoint to succeed and the file to hold all three paragraphs. It should run on both Sqlite and Postgres.